When another process dies partway through writing a shared index, a reader that later refreshes its tags after seeing the change fails with error 222 (corrupt index), even though that work could be repaired in place. The reader should get the file repaired and go on reading.

Today `RefreshAfterOthers` re-reads the header and raises 222 whenever the file is unfinished. A process inside a read can still recover a dead writer's work: `EnterRead` already steps out of its read, takes the write bracket to re-read and repair, then enters the read again. That logic sits inline in `EnterRead`, so I'm pulling it out as `RepairInRead` and declaring it next to `RepairShared` so the refresh path can call it. Inside a read no writer can be live, so a marked file means a writer died, and the refresh repairs it instead of reading tag headers. The doc comment on `RefreshAfterOthers` has to say this and no longer promise 222.

The step-out should suspend and resume the held read instead of plainly decrementing and re-incrementing. Two readers that both met the dead writer's work would otherwise each wait for the other's read. The check also moves from `unfinished` to `marked`. That touches `openTags` too, and `BeginKeyUpdate` should wait out a dying writer's update lock before repairing. Tests should cover a writer killed mid-update: a reader refreshing afterwards gets a repaired index, not 222, and two readers meeting it at the same time both finish without deadlocking. It is also worth checking that a failure during the repair still leaves the read count balanced once the read is resumed.